The split-test signal helpers carry more than they need to. The side truth sits inside a class that only computes and stores one value, and the header keeps an alias and a helper that nothing uses any more. The helpers also keep their own deleter for algorithms, which are released rather than deleted, while the shared test support already offers one. The goal is to trim this header and its source so that the split tests and the benchmarks share one way to hold algorithms and to get a side's truth. Behaviour must stay the same.

Today the header declares SideSynth, a class whose only job is to build a SideTruth in its constructor and hand it back through truth(). The benchmark uses it as SideSynth(layout).truth().frames, so a plain truthOf(layout) that returns the truth by value reads better and changes nothing. The header also declares BurstLayout, which I no longer use, and soundRuns, which I want to drop. Before removing soundRuns I need to confirm that no test still calls it. It also has its own ReleaseAlgo deleter wrapped in a unique_ptr for DetectorPtr.

The shared test support in tests/support/Common.h already has an owning handle for algorithms that calls release. Rather than keep a second deleter here, I include that header and make DetectorPtr an alias of testsupport::AlgoRef<RMSStepDetector>. That removes ReleaseAlgo from this header and from its source file. Every user of splitsignals::ReleaseAlgo has to move over. That covers the benchmark's copy and bypass handles and writeSideWav's SoundAlgoScale copy. I rely on AlgoRef taking a raw pointer and allowing ->. analyseSide returns nullptr on failure, so it also has to build from nullptr and be tested as a boolean. I should check that in Common.h before relying on it.

The source file loses its algorithm, cmath and cstring includes. These were probably needed only by soundRuns, but I'll confirm that nothing else in the file uses them. It gains memory for the writer's unique_ptr. The existing split tests and benchmarks should pass unchanged. They should show that truthOf still gives the frame count and track spans from the reader, and that detectors are still released, not deleted.